A player who starts the game from the wrong directory sees complaints about Setup.ini or other data files. Nothing tells them which Data/ directory the game actually read. When the data's own settings file is missing or unusable, the game should first say once which data directory it is reading.

Separately, recording with --record touches the recording file before the game has started. If start-up then fails (no display mode, no pixel format), an earlier recording at that path is lost. A path that cannot be written should still be rejected at start-up with exit code 2. The file itself should only be touched once the game has really started.

`LoadSettings` takes its path from `SettingsPath`. That function fills in the player's own file when `UserSettingsPath` gives one that exists, and otherwise builds a path under `DataDir()` with `kSharedSettingsPath`. The caller has no way to tell which of the two it got. The messages name the file, but a relative data path or a data root found by searching does not tell a confused player much. I want `SettingsPath` to return true for the player's own copy and false for the data's. `LoadSettings` can then name the data root, but only when the file came from the data.

In `LoadSettings` I compute the size and colour-depth verdicts once, as `sizeBad` and `bitsBad`, right after reading and before any fallback replaces the values. If the file is the data's and it was refused, gave fewer than 3 settings, or failed either verdict, I call `NameDataRootOnce` before the first message. The existing checks then reuse the same two booleans, so their meaning cannot drift.

A missing data file gives `ENOENT`. That is not counted as refused, so it reads as 0 of 3 and still names the root. A bad file of the player's own never names the data directory, since the data directory has nothing to do with it. `NameDataRootOnce` prints at most once per run, so later data loaders can call it too without repeating the line.

The name has to be the run's root, not whatever `DataDir()` holds at the moment, because the model loader moves `DataDirPath` for a while. That is why `SetUpGame` should call `SetDataRoot` instead of `SetDataDir`: it keeps a copy of the root as start-up set it. When that copy is empty, the working directory is named instead.

For the recording, `SetUpGame` currently calls `StartRecording` directly, long before `StartGame` creates the window and loads the world. A start that fails afterwards has already created or truncated the file. I would rather not add a rollback that restores the old contents. It is simpler to leave the file alone until the game is up.

So `SetUpGame` only checks the path with `CheckWritableFile`:
- an existing directory is refused;
- an existing file must be writable;
- a new file needs a writable, searchable parent, with "." used when the path has no slash.

On failure it prints the reason and returns exit code 2 as before.

`StartGame` then calls `StartRecording` after `LoadWorld` succeeds, and only if `QuitRequested()` is still false. A quit request already pending at that point means the display mode or pixel format failed, so no frame will be drawn. There is a window between the check and the real open in which the path could stop being writable. I need to look at what `StartRecording` does when it fails there, because its result is not acted on at that point.

Both exit paths, `ShutDown` and `EndOnLostDisplay`, also call `ReportMissedCaptures` right after `CloseTrace`. I still need to confirm what that call reports.

The header comments for `SettingsPath`, `LoadSettings`, `StartGame` and `SetUpGame` have to describe the new behaviour. Tests should pin down several things:
- A broken data Setup.ini prints the "reading the game's data from" line exactly once, before the settings message.
- A broken player Setup.ini prints no such line.
- A recording path that is a directory exits with 2.
- A start that quits before the first frame leaves an existing recording file byte for byte unchanged.